Today the `activity` command and the monitoring station work out a sample's result by replaying the window's steps ("ReadSpec", "BG File", "  Bq. Calic") against a scratch acquisition state. That means a background-read flag has to be carried along, and failures are reported through the window's readout text. Nothing in the result says which sample and background files it came from.

I want results worked out directly from the spectra as read. Each result should be tied to the exact files behind it, by absolute path and a hash of the bytes, so the register can record a sample's result together with the sample and background that produced it.

`WorkOutSample` currently takes an `AcquisitionState&`. It calls `PrepareSampleRead` and `ShowMemory`, reads the sample into Mem1, and, only the first time, reads the background into Mem2 and calls `RememberBackground`, flipping the caller's `backgroundRead`. Then it runs `CalculateActivity` with `ReloadRememberedBackground`, sets `BqValid`, and builds the table from `RoiSums`, the Mem1 real time and `AltFactors`. A failure message is lifted from `Readouts.Edit1`. The monitor keeps a second state, `calc_`, plus `backgroundRead_` just to drive this, and it reads real and live time back out of `calc_->Mem1Header`. All of that is window machinery. The files' identity is lost once they are parsed, so the register has nothing to say which bytes a result rests on.

Since the calculation now takes spectra in and gives workings out (`WorkOutActivity`, with a refusal code when it declines), I can drop the state entirely. I'll read each file once through `ReadInput` with `Needs::Times` and let it report the origin. The origin is the absolute path plus the SHA-256 of the very bytes it parsed, not a second read that could see a file changed underneath. The background becomes a value the caller reads once and passes in. The sample's file stays with its result, so the monitor takes the header from there. The workings own the table, and `Table()` dereferences it, so `WorkOutSample` must return nothing when the workings hold no table. A refusal is worded through `ActivityRefusalMessage`. A record-building function then pairs the sample's workings with both origins for the register.

In the monitor, a background that fails to read leaves nothing stored, so the next interval probably tries again rather than sticking. The `activity` command path in the commands file needs the same rework. Tests should check that:
- the origin's path is absolute and its hash matches the file's bytes;
- an unreadable or timeless background yields an error and no result;
- the table's figures match what the old path gave for the same inputs;
- the record carries both origins.